The HTTPS tests repeat the same setup every time they need a plain TLS GET of /hi from the local test server: build a request, point it at localhost on the server's port, and trust the test root. This appears once in TlsWithTestRoot and again inside the loop of EachRootSetIsReadOnceForTheProgramAndShared. Please remove the duplication so each test shows only what it checks, with no change in test behaviour.

The fixture already wraps a request with `request(HttpRequest)`, which runs `net::http_request` on the fixture's runtime. Each test still builds the `HttpRequest` itself. It sets `url` to "https://localhost:" plus `server.port()` plus "/hi", sets `roots_pem` from `certs->ca_pem`, then passes the request on. Two places repeat those four lines word for word, and one of them is inside a loop. The repetition hides what the tests are checking, which is the body "hello" and how the shared context is reused.

I'll add a small fixture helper that takes a `const TestServer&`, builds that exact request, and forwards it to `request` with a move. It stays beside `request` and uses the static `certs`. I'll keep it narrow, fixed to /hi and the test root, and not give it general URL or root options. Tests that vary roots or paths should go on building their own `HttpRequest` so their differences stay visible. Behaviour must not change: the same URL, the same trusted PEM, and the same result type for `ASSERT_TRUE(res) << res.error()`. No new tests are needed, and the existing ones should pass unchanged. I still need to check the rest of the file for other spots that build exactly this request.